The simulated unit behaves too politely compared with the real one, so a programmer tool's recovery code cannot be tested against it. When the tool closes the port in the middle of an answer, the simulator stops at once. The real unit keeps talking, loses bytes while nobody listens, and hands the rest of the answer to whoever opens the port next. Bytes the tool left unread also stay in the port and reach the next program. Commands are taken in the instant they are read, not at line speed. There is also no way to drop one byte of an answer or to stall partway through it. I want all of these available, with --talk-through-close, --pause-after and --lose-byte, so that tests can reproduce what happens on the real serial line.

Today every output path depends on `m_slaveOpen`. `enqueue` refuses bytes when no slave is open, and `pump` returns early in the same case. `writeOut` treats a closed port as a reason to stop. `onSlaveClosed` throws away the whole output queue and resets the splitter. On the input side, `onReadable` passes each frame from the splitter straight to `handleFrame`, which also bails out when the slave is closed. So closing the port ends the answer, and a command counts as received the moment it is read, however long it would take on the wire. Neither matches the unit. The unit never learns that the port was closed, and its receive line runs at the same 11520 bytes/s as its send line.

For talking through a close, I want a single notion of "output goes on". That is a master is open and either a slave is open or `talkThroughClose` is set. I'll put it in `talking()` and use it wherever output decides whether to continue. The bytes must still leave at the line rate, and `lineSent`, `outputDrained` and the pacing must still advance. When no slave is open, `writeOut` will simply move `m_written` up to the limit without calling write().

I considered actually writing into the closed pseudo-terminal. I rejected it because those bytes would sit there and reach the next program in a burst, which is exactly what a serial port does not do. For the same reason, on close I'll discard whatever the tool left unread in the pty, whichever mode is active. The output queue and splitter are dropped only when talking through is off. I'll also disable the write notifier and call `pump` at the end of `onSlaveClosed`. While bytes leave into a closed port, `pump` calls `onProbe` on every step, so a reopening program gets the tail within one pacing step instead of waiting for the next probe tick.

Paced input needs to know where each frame ends inside a read. The splitter's `feed` will report those end offsets. Each frame then gets a due time: the later of now and when the line was last busy, plus its end offset at the line rate. Frames wait in a queue that a precise single-shot timer drains. I round the wait up to whole milliseconds so a frame is never delivered early. `m_inBusyUntil` resets in `start()`, and `hangUp` clears the queue and stops the timer, so a hang-up loses in-flight frames. A frame still in flight when the port closes should still be carried out, because its bytes were sent. That is why `handleFrame` stops checking `m_slaveOpen`. The unpaced path in `onReadable` keeps its own check after each frame.

For the faults, `carryOut` will build all reply lines first, after the existing cuts. `loseAnswerByte` then removes the N-th byte across the lines. A pause is recorded as a queue offset before line `pauseAfterLines`. It is recorded only when that index is below the count, the unit is talking and no hang-up is pending. A `pauseAllows` step in the `pump` chain starts the pause once everything before it is out and reschedules until `pauseMs` have passed. It then restarts the pace clock so the rest does not go out in a burst, and caps the limit at the next pause. `dropOutput` must clear the pauses and the pause clock.

The tests should pin down the talk-through case with both settings. In it the port is closed mid-answer and reopened. The tail must be a proper suffix of the answer, more than a few hundred bytes must be lost, `outputDrained` must fire twice instead of once, and every line must still count in `linesSent`. Unread bytes must be gone in both modes. Other tests should check the exact bytes with a lost byte in several positions and the gap a pause leaves. A paced-input test should show that a frame is carried out no sooner than its bytes could have arrived.